Custom message boxes take their title from the application's display name and fall back to plain "Tablor" when none is set. They should always read "Tablor 2.0", matching the program's own boxes. Tests and callers also need a way to read or change that title.

Today applicationTitle() returns QGuiApplication::applicationDisplayName(), or "Tablor" when that is empty. So the title of an mtCustom box depends on whatever the running process set as its display name. A test runner or a second front end gets a different title than the program shows. The server editor's failed-save report is becoming an mtCustom box that the tests expect to carry the title "Tablor 2.0". I would rather fix the title in this module than require every executable to set a display name that matches.

I keep a function-local static QString holding "Tablor 2.0" and return it by reference. That means initialisation happens on first use. The QGuiApplication include can then go. Outside the anonymous namespace I add a getter and a setter so callers can override the title. I also update the header comment that says custom boxes use the display name. A test should check that a custom box reports "Tablor 2.0" by default, and that the setter changes it.